When Velmora cannot start, it prints a line to stderr and quits. A user who launched it from a desktop menu sees nothing at all. This happens when the application context cannot be built, the database cannot be opened, or the main window cannot be made. The failure should appear in a window that explains it in French.

Starting Velmora a second time on the same data folder should not open a second copy on the same data. The copy already running should come to the front. If it cannot be reached, the user should be told so in a dialog.

Today `start_application` builds the context on a thread with a large stack, then calls `gtk_init_check`, then makes the main window. Each failure goes to `die`, which writes "velmora: what: why" to stderr and leaves. `build_context` calls `die` itself when the context thread's result holds an error. `run_setup_step` does the same when `init_database` fails. Outside a terminal all of these failures are invisible. Nothing stops two launches from opening the same data folder and database together.

The root of the first problem is ordering: GTK comes up only after the context is built, so a dialog could not be shown at that point anyway. I'll make `build_context` return the `std::expected` as it is. I'll keep `die` only for faults of the program itself, such as failing to create or join the thread. Then `gtk_init_check` runs before the context result is examined. If the display cannot be opened, a stderr line is all that is left, so that case still writes and `_exit(1)`s. Once GTK is up, context, database and window failures all go to `show_start_failure`. The database case also passes `setup_failure_file(shell.app.data_dir)`, probably so the dialog can point at the file involved. The light frame theme has to be applied before any dialog exists, so `keep_frame_light` is called right after init. The header comment on the main window should say that the light frame now comes from `frame_theme`.

For the second launch, `claim_data_folder` runs right after `shell.app` is known and before the window is created. That way a second copy opens nothing of the folder's. `taken` hands over to the running copy. `sole` calls `serve_later_copies` with `present_front_window`. `unguarded` goes on as before, so that a platform or folder where the claim cannot be made still starts. The handover falls through into the `sole` case by the switch's layout. That is harmless only because `hand_over_to_running_copy` is `[[noreturn]]`, and it must stay that way. It exits 0 when the running copy agrees to present itself. Otherwise it shows a "déjà ouvert" dialog with code 1.

Presenting needs care. The running copy may have failed to start and be sitting on its error dialog. In that case `shell_state().window` is null, so I fall back to a visible toplevel. Focus-stealing prevention would otherwise ignore `gtk_window_present`. To handle that, the second copy reads its X11 startup-notification id from GDK and passes it along. The running copy then uses `gtk_window_set_startup_id`, which carries the launcher's timestamp. With no id, or on a non-X11 display, it uses plain present.

A related fix is needed for unclear errors. When `make_folder` finds a plain file where the folder should be, it should report ENOTDIR rather than "File exists". Otherwise the new dialog would show a misleading message.

Tests should check the `trace` lines, which only print when `automation_built_in()`. Cases to cover: a second launch on the same folder prints the handover line, exits 0 and opens no database; the first copy logs "brought to the front for a later copy"; a broken database shows the failure dialog instead of dying; and a file in place of the data folder produces the not-a-directory text.